Screen resources that contain a soft-key pane cannot be read today, because there is no reader for it to register under a type code. Before adding one, the class-record boilerplate for components and readers should be defined one shared way: labels, image labels, buttons, scroll panes and readers each hand-write the same four members, and the reader file has its own private macro for it. The type checks and factories must behave exactly as before, and a screen with a soft-key pane must load with its layout and children.

Each of TLabel, TImageLabel and TButton writes out staticClass with a static TClass record of its name and createInstance, plus createInstance, getClass and isKindOf. For TImageLabel and TButton, isKindOf returns true when cls is the direct base's staticClass, or when the base's isKindOf says so. TScrollPane follows the same pattern, and the reader file wraps it in its own ROTEL_IMPLEMENT_READER macro. TLabel is the odd one: it calls TRootClass::isClass(cls) rather than comparing against TRootClass::staticClass(). I need to check that isClass means the same thing before I fold TLabel into the common form. Otherwise a label's kind check against the root could change without anyone noticing.

I will use JEP_IMPLEMENT_INSTANCE_CLASS(Cls, Base) for all of these, in this file, the scroll pane and the readers, and drop the private reader macro. Keeping a copy per file is how a variant like TLabel's can slip in. A new reader for the soft-key pane should get its class record the same way, not from yet another copy. I must check that the shared macro is visible from this file through its includes. I also need to confirm it keeps the existing convention that isKindOf tests only the base chain, and gives the same record name through #Cls.

Beyond this file, the soft-key pane reader is declared as a TContainerReader. Its read still needs an implementation in the reader file, which also needs the soft-key pane header. The manager test should register that reader's class under code 3 and read the shared screens. It should find the soft-key pane by tag 4 and expect layout direction 1 and seven children. It should still check that later registration wins for code 10, and that createComponent on TLabel::staticClass() still makes a label, which covers the factory path after the move.